Before either ranking pass runs, the planner counts the distinct timetables by calling the first-found search's next() over and over, in enumeration order. On schedules at the edge of fitting, with a handful of timetables or none, that order proves empty subtrees slowly, so settling such schedules takes far longer than it should. I want the few-timetables check to list every distinct timetable, in any order, much faster. It must stop once it has shown there are more than 26, and it must still report when a stop was asked for.

Right now RankedSearch::listedEveryTimetable loops over TimetableSearch::next(found, listed). Each call goes back into the enumeration order, which is built for ordered listing, not for proving emptiness. The side search already does better at that: pickForSideSearch places the course most likely to fail first, and rememberFailure feeds dead subproblems to the memo. So I'll add a public listing entry that reuses this. It propagates once at the root. Then it recurses with the side-search pick and placeAndNarrow, and hands each full combination to a callback. Each section in sideChoice_ is expanded to the first of its copies, so every combination of distinct sections comes out exactly once. Once the wanted count reaches zero I return Stopped with nothing left to find and report Found. A real stop reports Stopped, and a finished tree reports Exhausted. Only subtrees that found nothing go to the memo, and that shouldn't break the side search's later use of it, though I should check.

The pick's tie-break needs a per-course clash count, clashes_, filled in the constructor from all_ and fits_. The member and its comment belong in this header, and the pickForSideSearch comment needs updating too. An empty root domain, or a propagate that fails, is Exhausted at once. The caller asks for MaxStoredTimetables + 1 and holds only the first MaxStoredTimetables. Tests should pin down three things: the exact timetable set on small schedules, the Found result when there are more than the cap, and Exhausted when none fit.